The select parser loses or mangles parts of statements. Text after a ";" is silently dropped. Empty quotes are reported as an unexpected end of statement instead of where they stand. «SELECT ALL a» is not read as the quantifier. HAVING without GROUP BY is refused. A quoted qualifier or table alias loses its quoting when written back. Two «t.*» outputs get numbered aliases. A dialect without quoted names can be given an alias it cannot write. Statements should read back as written, errors should point at the offending text, and an error handler should be able to get the error's code.

Today Tokenize stops collecting at the token that ends the statement. When that token is an unquoted ";", anything after it is never read, so «SELECT a FROM t; garbage» parses cleanly and the garbage is lost. I want to keep reading with the scanner after that ";", skipping further ";" and stopping at an empty end. At the first other token I record its text, line and column. If the scanner itself throws, I take the same details from the EVXParserError. DoParse then reports this only when nothing else has failed and no string is unterminated, so earlier errors keep priority. I also store the code in ProcessError, so a handler can ask for it through LastErrorCode.

Empty quotes need a similar fix in the other direction. ReportError passes the token text, and ProcessError picks code 2 (unexpected end) when that text is empty. So «""» is reported as the end of the statement. The other files now make empty quotes name nothing, and for those errors I want to report the two quote characters themselves. I find the line start in FSource, take the character at the token's column, and step back one column when the character before it is the same quote. That case probably means the column points at the closing quote. The unterminated case stays on its current path.

The naming changes hang on quoting that is kept rather than baked in. Names used to be stored already quoted, through NameOf or ProcessName. Now BareName gives the bare text plus a flag when the dialect has quoted names at all, which HasQuotedNames checks through IsIdentQuote on GetIdentQuote. Without quoted names it falls back to NameOf. QualifierText joins several qualifier parts and re-quotes each quoted part that does not read as a plain name, matching how a table name of several parts is stored. In FinishParse, a qualified star among other outputs is written from the alias of its OwningTable through ScriptWriter::AppendQualifier with that table's AliasQuoted flag. This replaces ProcessName on GetTableAlias. NeedsQuotesToRead adds value words such as NULL to the plain-name check, for the writer's use.

Numbering of repeated columns has two problems. The «t.*» outputs get Alias set equal to Name, so two of them would be numbered. I limit numbering to fkIdentifier fields. A numbered alias now takes the field's NameQuoted flag as AliasQuoted. In NumberedAlias, a dialect without quoted names cannot write «Base1» if that is not a plain word. In that case I number such columns on one shared counter under FIELD_, as a computed output is numbered.

Two reading rules change. DoParseSelectClause skips ALL as the quantifier unless the next token is the end, a comma, a point, FROM or AS. In those cases ALL is probably a column. TakesAllQuantifier lets a dialect that keeps ALL as a word opt out. I also drop the FailAt on HAVING without grouping. That is valid SQL meaning one group, but whether the writer emits such a clause still needs a look.

Tests should pin down these cases. Trailing text after ";" fails at that token's column, while «;;» and a comment after «;» parse cleanly. «""» is reported as two quotes at the first quote with code 1. «SELECT ALL a» and «SELECT all FROM t» are both read correctly. HAVING alone parses. Two «t.*» keep no alias, and a quoted alias survives in the star text. A repeated non-plain column in a dialect without quotes gets FIELD_1.